Calling `random` on a tuple! value does nothing today, because the tuple datatype provides no random action. Only a TODO marks where it should go. `random` should work on tuples the same way it does on other scalars. With /seed it should seed the generator from the tuple's value and return unset. Otherwise it should replace each component c with a draw from 0 to c - 1, and leave zero components at zero. This lets scripts randomise colours and versions directly.

The tuple datatype record registers make, to, form, mold and other actions, but it has no random entry. The TODO says what it should do: seed with word1 xor word2 xor word3, or draw each component c from 0 to c - 1. The point datatype is getting a parallel random action with the same signature: value, seed, secure and a trailing unused bool. I'll match that shape so the registry can use it the same way. For /seed, I xor the three words, cast to int32, pass that to random::seed, and return unset_value. That needs the unset and random headers. For a draw, I take the components with bytes(value) and walk count(value) of them. Any component above zero becomes random::int_(c, secure) - 1, which I'm assuming returns 1..c. A zero component stays zero, since a draw from an empty range has no answer. Then I store the components back into a copy of the cell with the same count, so the tuple's length is kept.

Tests should check that seeding twice with the same tuple gives repeatable draws. They should also check that each result component is below its original, that zeros survive, that the length is unchanged, and that /seed returns unset.